When the capture history can't write a file, the alert the user gets is only a generic message from the history store. It doesn't say which folder failed or why, so the user has nothing to act on. Also, only index writes report at all: package and record writes fail silently. The history's alert should read the way an automatic save's alert does, naming the folder and what stood in the way (for example, a full disk).

Today reportFailure turns any HistoryStore error into HistoryStore::userMessage and queues it as writeFailed. That message has no folder and no concrete reason. I want the same wording the settings save is moving to: "Snapkin couldn't write to “%@”: %@", with the native-separator folder and platform::writeFailureReason. So I give reportFailure a bytes argument, defaulting to 0, so the reason can weigh the size of the write against free space. The callers in queuePackage have to start reporting prepareFolder failures and failed package writes, passing the PNG size for the latter.

The folder to name is m_files.directory(). If it doesn't exist yet, I walk up to the nearest existing parent, stopping when absolutePath() stops changing at the root, because that is where the reason can actually be found. I compute this on the write queue, right away, so the disk is judged as the failed write found it. HistoryStore::Error::cannotCreate maps to WriteError::cannotCreate and every other error to writeFailed. unsafeFolder keeps its own userMessage, since "couldn't write" would misdescribe it. Tests should pin down three things: a missing nested folder names its existing ancestor, unsafeFolder keeps the old text, and a full-disk reason shows up in the message delivered on the main thread.